Taking a job back, for example on an undo step, is slow because the measurement is placed on the foot all over again. Most of the time it is the same measurement, foot and correction already on screen. That plan should be reused so undo feels immediate, and the result must be identical to placing it afresh.

Today takeJob builds a new plan from the recipe and calls placeRelief with the foot grid, the correction and the level size. placeRelief runs the full placement search every time. An undo step brings back every setting, and most are unchanged, so the wait is usually for work that the plan on screen has already done. I am routing the call through a reusing variant that gets insoleView's current reliefPlan and the foot it was placed on. Skipping undo's recompute inside takeJob would be simpler, but that would let job-taking and fresh placement drift apart. Keeping the reuse beside placeRelief lets one function decide equality.

The edge cases sit in that decision. The placement may be reused only when the map, the foot grid and the correction all match to the bit. If the sign of a zero differs, the placement is recomputed. The relief may be reused only when the parameters and levelMm also match; otherwise it is recomputed on the earlier placement. A null earlier plan, or the plan itself, falls back to placeRelief. The test should check that the taken result equals the fresh one in each case, with a marker in the warnings to show what was reused.